The audio export code and the preset store each carry their own copy of low-level POSIX file handling. That handling covers opening, EINTR-retrying reads and writes, positional writes, creating a new file exclusively, fsync, rename into place, and a best-effort folder sync. Each copy is written slightly differently, and the audio export closes its source descriptor through a hand-written try/catch. I want one shared, tested set of these helpers that both places use. The export's behaviour must stay the same: same error messages, same atomic temp-file-then-rename, same cleanup on failure. That way a fix to retry or cleanup logic lands everywhere at once.

Right now the export file defines its own throwErrno, writeAll, writeAllAt, appendFile, a PartialFile class and syncFolder. Every syscall loop retries on EINTR and throws a filesystem_error that carries errno and the path. appendFile opens the chunk with O_RDONLY | O_CLOEXEC. It closes it through a try/catch that rethrows, and it streams through a 1 MiB buffer into the target. PartialFile opens with O_CREAT | O_EXCL, mode 0666. Its destructor closes the descriptor and unlinks the file unless renameTo succeeded. syncAndClose fsyncs and then closes, reporting errors from both. The preset store has its own Descriptor, a readAtMost loop and a copyToNewFile with the same patterns, written out again inline.

Nothing here is a behaviour bug. The problem is duplication. The EINTR and short-write handling exists at least three times, and the open/close lifetime is managed two different ways. I plan to move all of it into a shared posix file header under a posix namespace. It will hold a Descriptor RAII type, openForReading, readSome, writeAll, writeAllAt and a NewFile that takes over PartialFile's job, plus syncFolder. Both callers then lose their private copies and their fcntl/unistd/cerrno includes.

I could keep PartialFile local and share only the loops. But the preset store's copyToNewFile does the same create-exclusive, write, fsync, close, unlink-on-failure sequence, so NewFile should cover that lifecycle too. The permission mode becomes a constructor argument, because the export uses 0666 and the preset copy uses 0644. The write helpers will take a std::string_view rather than a pointer and length. readSome returns a std::size_t, with zero meaning end of file. That lets appendFile collapse to a while loop over readSome. Once Descriptor owns the input, the try/catch goes away.

There are edge cases to keep intact. readSome must still retry on EINTR and throw with the source path. writeAll must report the target path, not the source. writeAllAt has to advance its offset on short writes, as the old loop did. The header fix-up still patches the 4 bytes at offset 4 and the 4 at offset 40 from a freshly computed header. syncAndClose must clear the descriptor before close(), so the destructor never closes it twice, and it must still throw if fsync or close fails. syncFolder stays best effort, because the rename has already happened by then. Error messages like "cannot open file" and "cannot replace file" should match what callers saw before. Whether anything depends on that text still needs checking.

Other changes follow from this. The preset store switches to posix::openForReading and readSome in readAtMost, and copyToNewFile should probably move onto NewFile and syncFolder as well. The new header and source have to be added to the build. Any other file with its own throwErrno or descriptor wrapper deserves a look while I'm at it.

Tests should pin down a few things. Exporting a set of chunks must produce the same bytes as before, including the corrected RIFF and data sizes when the appended total differs from the precomputed one. A failure partway through must leave no temporary file behind. The destination must be replaced atomically when it already exists. For the helpers themselves, readSome should return zero at EOF. writeAllAt should write at the requested offset without moving the file position. A NewFile that is never renamed should be gone once it goes out of scope.